The start-time board window's public interface still uses opaque names that have nothing to do with what the members do, such as Start_Build, Timer1_Timer, MSFlexGrid1 and Timer1, and the header comment mentions "frmStart". A reader has to know the old form's layout to understand them. The names should describe what each member is, namely a rebuild, a warning check, the table view and the warning timer. Behaviour must not change, and the owner window, main window and core board should use names in the same style.

BoardWindow is the start-time board. Its "再読込" action is wired to Start_Build, which rebuilds the grid, panels and timer. Its 10-second timer, timer1_, ticks into Timer1_Timer, which collects due warnings from the core board's Timer1_Timer and starts blinking when none was already pending. The accessors MSFlexGrid1() and Timer1() return the grid view and that timer. None of these names says what the thing does. I'll rename them to Build, CheckWarnings, TableView, WarningTimer and warningTimer_, and drop "frmStart" from the header comment. BlinkStep, BlinkTimer, the menu accessors and StatusPanelWidget already read fine, so they stay as they are.

This is a pure rename, so the risk lies in the call sites. These are the constructor's connects and initial Build call, Open's rebuild of a hidden board, closeEvent's stop, and the member calls into StartBoard. StartBoard has to rename its own MSFlexGrid1, Start_Build and Timer1_Timer to Table, Build and CheckWarnings at the same time, or the code won't compile. The owner window (Command, Form_Load, Command_Click, Grid_Click) and the main window's Command1 and CommandFuku accessors get the same treatment so the tests read consistently. No behaviour should move: the warning timer still starts only when TimerOn() holds, and its interval is unchanged. The existing tests, updated to the new accessors, should still pass unchanged otherwise. They pin the 10000 ms interval, the timer stopping on a non-meeting day and on close, and the 500 ms blink.